Converting several files at once in separate workers needs each worker to have a spool folder of its own. Today every conversion on every thread uses the one shared spool folder, so parallel conversions would clash over the same spool file and lock.

Today SpoolFolder::locate() always builds the folder from defaultFolder(). That means the environment variable or HOME, and no caller can redirect it. The word converter and everything else that asks locate() for the spool folder therefore land in the same place. A worker of a parallel batch would take the same lock and overwrite the same spool file as its neighbours. Passing a folder down through every converter would touch many signatures. A per-thread override that locate() consults first keeps those callers unchanged, and it matches how the document password is moving to a thread_local.

I am adding a thread_local pointer and an RAII scope. The scope swaps the pointer in with std::exchange and restores the previous value on destruction, so nested scopes unwind correctly. The scope stores only a pointer, so the SpoolFolder must outlive it. The worker keeps both in optionals, declared in the right order for that. The scope is not copyable. The header comment on locate() needs a note about the precedence. A test should check three things: locate() returns the scoped folder inside a scope, the previous folder comes back after a nested scope ends, and other threads keep the default.